The IR-on-transport report (ir-transportes) can only be run for a period. Users need to narrow it to one department or one supplier, the same as the other reports. The filter has to name what it applied in the printed heading (for example "Secretaria: SAUDE" or "Fornecedor: CARLOS DIAS"), and it has to narrow the PDF and the data export alike. Within one supplier and one day, receipts should appear in the order they were issued, on every database engine, so the listing is stable. Options that do not apply to this report should be refused with a clear message.

Today the transport IR report is built from two statements. supplierStatement() gives one row per supplier that has TRANSPORTES receipts in the period, grouped by Forn, NOME and DEP and ordered by name. receiptStatement() gives every transport receipt of the period ordered by forn and date. load() joins the two through a QHash keyed by supplier code, and the report views side feed both statements to a master/detail layout that links them by Forn. A third statement, listingStatement(), already exists and returns the same receipts joined to the supplier in report order. None of these accept anything beyond :di and :df, so there is nowhere to put a department or supplier filter.

Adding the filter to both master and detail would mean keeping two WHERE clauses and two sets of binds in step. I'd also still be relying on the layout's Forn link to drop suppliers that have no matching receipts. The joined listing already carries everything the report prints. So I'll make listingStatement() the only source. It will take a Filter struct holding from, to, department and supplier. When a field is non-empty it appends AND (D.Secretaria = :sec) or AND (D.Forn = :forn). A bind() helper applies :di and :df plus whichever optional parameters the statement uses, so the SQL and the binds can't drift apart. I'll also add D.Cod and D.Secretaria to the columns and end the ordering with D.Cod. Equal suppliers and dates then fall back to the receipt code, and because codes are numbered, that is the order of issue, the same on every engine.

load() becomes a single pass. Rows arrive grouped by supplier, so a new Supplier starts whenever Forn differs from the last one appended, and the totals accumulate into out.last(). Grouping by name alone would be wrong when two suppliers share a name, which is why Forn comes right after NOME in the ORDER BY. One behaviour stays the same. The hash lookup used to skip detail rows for unregistered suppliers. The inner join in the listing gives the same result, since such rows never appear. Receipt drops liquido, serv and baseIR, which nothing in this report prints, and gains cod.

Elsewhere, transportIr() in the report views has to return a Printout carrying the layout file, now RelIRTransportes.rav. It needs one list view built from the filtered statement and a heading view holding Secretaria, Fornecedor, DataInicio and DataFim. The names go in as the caller passes them, cut to 40 characters. forLayoutFile() needs a default for this layout covering from the empty date to today with no filters. The old include of report/irtransportlayout.h goes. I'll check whether anything else still uses IrTransportLayout's view names. The CLI needs --secretaria and --fornecedor for ir-transportes, and it must refuse --tipo and --classificacao there. It should also refuse options that don't fit other reports, such as --classificacao for servicos and --fornecedor for impostos-recolhidos. The message says the option doesn't apply to the named report.

Edge cases: both filters together can match nothing, and the report should then total 0.00 and still print its heading. An empty department or supplier string means every one, and it must leave its parameter unbound, or the query would fail on a missing placeholder.

Tests should seed transport receipts across suppliers and departments and run the report with no filter, with a department, with a supplier, and with both. Each run checks the total and the heading text in the PDF. The refusal messages get rows in the bad-arguments test. A further test should put two receipts of one supplier on the same day and check they come out in code order.